The report preview toolbar is cramped and inconsistent. Every button puts its caption beside its icon, so the bar is wide. The zoom and fit commands (Riduci, Ingrandisci, Larghezza pagina, Pagina intera) have no picture at all and show only words. The page navigation captions are too short to explain themselves.

I want a compact bar. Navigation and zoom should be small pictures with a clear hover tooltip naming the full command, such as "Prima pagina". Stampa, Esporta PDF and Chiudi should stay as plain, readable text buttons. Shortcuts and command names must not change.

Today the toolbar in frmReportPreview is set to Qt::ToolButtonTextBesideIcon. The `add` helper takes a QStyle::StandardPixmap and treats QStyle::SP_CustomBase as "no icon", passing an empty QIcon. Navigation gets media and arrow standard icons with terse captions like "Prima" or "Successiva". The four zoom and fit commands and Stampa all pass SP_CustomBase, so they render as text only, sitting next to icon-plus-text buttons. Esporta PDF and Chiudi get the generic dialog save and close icons. The result is a long, uneven row, and the zoom group, which is used most while previewing, is the least recognisable.

QStyle offers no zoom or fit-page pixmaps, which is why they were left blank. I could reach for QIcon::fromTheme names, but a theme is not guaranteed to exist on every platform, and the buttons would fall back to empty again. So I will paint the four pictures myself in a small helper in the anonymous namespace. It draws a magnifier with a minus, or with a minus plus a vertical bar for plus, and a framed page with a horizontal or vertical stroke for fit width and fit page. I paint on a 32×32 transparent pixmap with antialiasing and let the toolbar scale it to the new 22×22 icon size. QPainter, QPen and friends need their header; I still need to check that it is already pulled in at the top of the file.

The `add` lambda will take a QIcon instead of a StandardPixmap, and a small `standard` lambda will keep the navigation calls readable. The toolbar switches to Qt::ToolButtonIconOnly, so the caption survives only as a tooltip. That is why I lengthen the navigation captions to "Prima pagina", "Pagina precedente" and so on. The tooltip strips the mnemonic ampersand, so "&Stampa..." reads "Stampa..." on hover.

For Stampa, Esporta PDF and Chiudi I deliberately pass an empty QIcon, dropping the save and close pictures too. Those generic dialog icons say little about "export PDF" or "close preview", and text is clearer there. An icon-only toolbar would leave those buttons blank, so the helper looks up the button with widgetForAction, guards with qobject_cast, and sets Qt::ToolButtonTextOnly on it when the icon is null. The ampersand stays in the caption, so the mnemonic probably still works on those text buttons.

One subtlety is that a QToolBar pushes its own button style to its buttons when that style changes. My per-button override only holds because the bar's style is set before any action is added. If someone sets the bar's style again later, it would probably reset those three buttons, so that ordering has to stay. The object names (cmdFirst, cmdZoomIn, cmdPrint and the rest), the shortcuts and the connected slots stay exactly as they are, so anything that finds these actions by name is unaffected.

A test should open the preview and check three things. First, each navigation and zoom action has a non-null icon and a tooltip with no ampersand, for example "Prima pagina" for cmdFirst. Second, the buttons for cmdPrint, cmdPdf and cmdClose report Qt::ToolButtonTextOnly while the others report icon-only. Third, the existing shortcuts still trigger navigation and zoom. It is also worth checking that Ctrl+P still reaches PrintList and that Chiudi still rejects the dialog.